Reading a damaged transducer file into the builder is not handled well today. A truncated, corrupted or foreign file goes straight to OpenFst. OpenFst trusts counts and arc targets inside the file, so a bogus state count can make it reserve a huge amount of memory, and an out-of-range arc target can slip through. Its header reader also prints complaints to standard error. Reading such a file should fail cleanly, report false, print nothing, and leave the builder untouched with only its empty root as the current node.

The builder's read_fst hands the file to OpenFst's reader. For a valid file that works. For a damaged one, OpenFst reads the header and trusts what it finds: it reserves room for whatever state count is written there, and it accepts arc targets without checking that they name a real state. Its header reader also prints diagnostics to standard error, which callers probably do not expect from a function that returns a boolean. Making OpenFst stricter is not open to us, so the file has to be checked before OpenFst parses it. I would load the bytes myself, probably with qor::file::load. Then I would check the magic number, the type texts, and that the state count is plausible for the file's length. I would also walk the states to confirm every arc target is below the state count and that the data ends exactly where it should. Only then does OpenFst see it. A failing check returns false without touching the builder.

The edge cases are an empty file, plain text that is not a transducer, a good file with its last bytes cut off, a header whose state count is enormous (1 << 40) while the body is small, and a file whose last arc points at state 9 in a tiny network. The count's offset is fixed by the header layout: the magic, the length-prefixed type and arc-type texts, the version, the flags, the properties and the start state.

The test builds a small rule with two arcs and saves it. It then writes each damaged variant and checks that read_fst returns false, that current still equals roots[0], and that the root has no children. It captures standard error around the loop and expects it to stay empty, which pins down the silence as well as the refusal.